Lesson pictures are announced by screen readers with no name, or not at all, whatever they show. A blind learner cannot tell a Karnaugh map heading from a logic gate. Meaningful pictures should say what they show. Purely decorative ones, such as grids, lines and wires, should stay silent.

Today LessonPlayer::createItem makes a picture widget for a lesson item, sets its geometry and makes it transparent to mouse events. It gives the widget no accessible name, so a screen reader meets an unnamed object. Lessons may set their own alt text per item, and that should win. When it is empty, the text can come from the picture itself. I'll put a pictureText function next to drawPicture, switching on PictureKind. The map corner explains its axes. A map heading names its two variables, firstVariable and the one after it, with "не" when negated. Inverter, AND and OR gates get their names. None, Grid, VerticalLine and Wire return an empty string.

An exhaustive switch with no default makes the compiler warn when a new kind appears. Empty text means decoration, so the player hides the widget through platform::hideFromScreenReaders instead of leaving an unnamed node. A test should check that every named kind yields non-empty text and that decorative kinds are hidden.